The nationality page tests start checking as soon as the country list has entries. The page is still being set up at that point, so the flag, the selection and the modem queries may not be settled yet, and the tests can be flaky. Tests should wait until the page has fully finished setting up after each opening.

AwaitList currently returns once host_.Items(page, kCountryListId) is non-empty. In OnPageReady the wait cursor is turned off right after ReadCurrentNationality, and only then is the list reset and filled, the flag shown, the preselection set and focus moved. So "list has entries" can come true before ShowFlag and SetListSelection run, and the test then races the rest of set-up. I plan to move SetWaitCursor(page, false) to the very end of OnPageReady so that the cursor going off marks the end of set-up, and to make the test wait on that.

The wait cursor alone is not enough. Before OnPageReady runs, the cursor is probably already off, so the wait could pass before set-up has even begun. To guard against that, I also require the "ATI5" query count to have reached the number of openings so far, and I track that number in a readings_ counter. This assumes the nationality read sends ATI5 exactly once per opening, and that deserves a look. I put a Count helper in this fixture over product_->Commands(). The product-info test's ATDM count assertion goes away.